Several test files each define their own helper for checking whether two whole configurations are equal. These are SameImages in two of the window test files and SameBlocks in the controller command tests. The transfer actions tests also call SameBlocks. The copies differ in field order and are duplicated by hand. I want one shared way to compare every block of a configuration the same way the data travels, which means ignoring byte 256 of the main image. It should be tested once, so that a change to the rule does not leave stale copies behind.

Right now this test file has a private SameImages in its anonymous namespace. It compares main through CompareMainImages and compares phone, touch and text with ==. Another window test file has an identical copy. The controller command tests call the same thing SameBlocks and list the fields in a different order. The transfer actions tests also use SameBlocks. Every copy encodes the rule that byte 256 of the main image does not count, and every copy can drift on its own. The library already exports CompareMainImages and CompareAuxImages next to FreshImages. The natural home for the whole-configuration check is beside them, and I'll declare it as CompareImages(const Images&, const Images&).

I'll build CompareImages from CompareMainImages and CompareAuxImages instead of using == on the aux arrays. That way the whole comparison goes through the named per-block rules, and if the aux rule ever changes, this function follows it. Then I delete the local helpers and replace every call site with CompareImages: makeEdit's changed lambda, the move-and-restart and new-discards checks here, and the matching calls in the files, controller command and transfer action tests. Those calls keep their meaning, because each copy checked the same four blocks.

The function needs its own test. Flipping main[256] must still compare equal. Flipping main[0], main[255], phone[0], touch[128] or text[255] must compare unequal. Each case should be checked in both argument orders, so a one-sided mistake can't slip through.